When I keep a board and later resume with 続きから, the digits and problem texts come back, but my pencil-mark candidates do not, and neither does whether 候補 was switched on. Since the hint now works from the candidates on the board, losing them means losing the progress the hint had recorded. Keeping and resuming should restore each cell's candidates and the 候補 on/off state exactly. Kept boards saved before this change should still load as they do today.

At present WriteKeptBoard writes one tab-separated line per cell with its index, a given flag and escaped text, followed by number, question, question2 and the other problem fields. ReadKeptBoard reads those back and rejects a line whose index is outside 1..225 or whose text fails to unescape. Nothing about candidates is stored. The form's KeepBoard is about to fill a candidates array from CandidateMasks() and a candidatesShown flag from chkKouho. cmdTudukikara_Click will restore them only when the candidates are present. So the kept-board text format has to carry both.

I store candidates as digit strings, not raw masks, because that keeps the file readable and matches its line-per-field style. Each mask keeps digits in bits 1 through 9, the same as `mask & (1 << d)` in the hint code. I write a line only for cells with a non-empty mask, then one candidatesShown line. On reading, I accept only digits '1' to '9', at most nine of them, and a cell index in 1..225. Anything else returns nullopt, the same as a bad cell line. I don't reject repeated digits, since setting a bit twice does no harm.

The key edge case is compatibility. If the board has no candidates at all, which is the case for an old file, board.candidates stays empty. The resume code then skips the restore, so an old file behaves as it does today. If the board does have candidates but every mask is empty, the candidatesShown line still creates the optional, so an empty candidate set round-trips as present. A test should write and read back a board with mixed masks and with 候補 both on and off. It should check that an old-format file yields no candidates, and that stray characters or a "0" digit are rejected.